Benchmarks that spawn processes each build their own null-terminated argument vector for posix_spawn by hand, and soon environment vectors too. That copy-pasted loop is easy to get wrong, for example by forgetting the closing null. I want one shared, reusable way to build these vectors across the benchmarks.

Today runOnce in the spawning benchmark takes a vector of strings and builds its argv inline. It pushes a const_cast c_str pointer for each argument, then a trailing nullptr, before handing the result to posix_spawn. Any other benchmark that spawns a child would repeat this, and the same shape serves environment vectors. The benchmark header that already holds the /proc process-tree helpers is the natural shared home for it, since it is header-only, lives in ddd::bench, and is about process-related benchmark plumbing. I'll note the extra purpose in its opening comment and include <vector>.

The helper takes the strings by const reference and returns the pointer vector. The pointers alias the caller's strings, so the source vector must outlive the spawn call and must not be modified in between. In runOnce that holds, because args stays alive for the whole function. The const_cast is needed only because posix_spawn's signature takes char* const[]. The child never writes through these pointers. An empty input should still yield a single nullptr. A test should pin down that the size is the input count plus one, that the last entry is null, and that each pointer equals the matching string's c_str().